A value longer than a column's declared length, or outside its numeric range, currently goes to the database unchecked. What happens then depends on the engine: an error, or silently truncated or kept as is. The connection should be able to report each table column's declared length or range. Callers, such as the password change or row posting, can then refuse such values before writing, with the same behaviour on every engine.

The connection header already caches the declared kind of each column per table, in lower-case names, and forgetSchema() clears that cache. Nothing in it gives the declared size, so callers cannot tell that a 26-character password exceeds its column. I add a columnLimits(table) beside columnKinds. It reads the declared type text per engine: PRAGMA table_info on SQLite, format_type from pg_attribute on PostgreSQL, data_type plus character_maximum_length from information_schema on SQL Server. The type text is turned into a limit by a parser that lives in its own header, which this header now includes. Results are cached in a second hash keyed by lower-cased table. An empty result is not cached, so it is read again on the next call.

forgetSchema() must now clear both caches. open() should call forgetSchema() instead of clearing only m_kinds. A test should refuse an over-long password, keep the old password, and show an error box.